Sections of a circuit need to carry a balancing valve, and it has to survive saving and loading the table file. It must not change files that use no valve. A circuit without valves should still write the same header and rows as before, so older files and readers stay compatible. The valve appears as a version-2 column called "valvola".

Right now circuit_table_text writes one of two fixed headers, kCircuitSectionHeader or kCircuitSectionHeader2, depending on version_2. Each row then writes every column in kSectionColumnTable, skipping columns of version 2 or higher when the file is version 1. A new valve column at version 2 would change the version-2 header for every version-2 file, even files where no section has a valve. I want that column to appear only when some section fills it. The column table is getting a when_used flag for this. Since the set of columns now depends on the data, a fixed header string no longer fits. I'll build the header from the same column list the rows use.

First I work out which columns are written. A column counts if the version allows it. If it is when_used, it also needs at least one row with a non-empty cell. The header and every row then use that one set, so their columns always match.

One edge case needs care. A version-1 file never gets the valve column, because the version check comes first. Whether a valve alone can raise the file to version 2 depends on uses_version_2, which still needs a look. Tests should pin down three things. A version-2 table with no valves gives exactly the old header. A table where one section has a valve gains a trailing "valvola" column, with empty cells in the other rows. The file also round-trips through reading.